When the panel is started with --connect against a radio that is already on but slow to answer, the link-up test only checks that the frequency, mode and dial show up. It does not cover the case where the power answer is late. That is the case where the LINK key could decide the radio is off and send a power-on command to a radio that is already on. The test should slow the simulated radio's answers and show that the panel waits for the power state. It should also show that the panel never switches the radio on, and that it still shows frequency, mode, the link lamp and the dial afterwards.

The current test starts a SimulatedRadio and opens a SessionHost with connect set. It waits for the first draw and then checks the frequency digits and the lamp at m.keys[1], which it treats as the link being up. It then checks the mode segments and follows a dial move. Because the simulator answers quickly, the power query and its answer always come back before anything else matters. So the test says nothing about how link-up behaves when the power state is still unknown.

I want the simulator to answer slowly at first. I set a FaultSettings with a delay of 400 ms and wait until the radio log shows it has sent "PS1;". Then I clear the faults so the rest of the test runs at normal speed and checks the same things as before. After radio.stop() I walk the whole log and expect no Received command that starts with "PS1". That is the core check: a radio that reports itself on must never get a power-on command. The failure message reports the log time of any such command, which makes a regression easy to find. Watching the log is more direct than looking for a side effect in the panel model, because what matters is the bytes sent to the radio.

The hard-coded lamp index also needs attention. In the display tests, m.keys[0] is compared to zero after power-off, and the controller test reads index 0 as the link key's lamp. The new header comment says LINK is key 1 and POWER is key 2. So index 1 in this test is probably the power lamp, not the link lamp, and I switch to the named constant kLinkKeyLamp. The other tests move to kLinkKeyLamp and kPowerKeyLamp as well, so every test reads the same lamp meaning.